The volume walker tests are harder to read and maintain than they should be. Cleanup such as restoring the file-system identity, unlocking the folder, removing the deep tree or unmounting the btrfs image is written twice, once in a catch block and once after it. The one-thread and eight-thread walks are only checked against each other, never against the reference listing. Cancellation and consumer failure are split across two near-identical tests. The mount-namespace setup is pasted into several tests. I want shorter tests that check every thread count against the reference and always clean up.

Several tests follow the same pattern today. The unreadable-folder test lowers the file-system uid with setfsuid when running as root. It then wraps the walk in try/catch(...), and the catch block restores the uid and chmods the locked folder back to 0755 before rethrowing. The same restore code is repeated after the try. The deep-path test catches FileSearchException, runs `rm -rf` and calls QFAIL, then runs the same `rm -rf` again on the normal path. The btrfs subvolume test does the same thing with umount2. Each copy has to be kept in sync by hand, and it is easy to add a cleanup step to one branch and forget the other.

I'll add a small scope guard, a struct holding a std::function that runs in its destructor, which needs <functional>. With it, each cleanup is written once, next to the setup it undoes, and it runs however the test leaves the scope. In the unreadable test I put the setfsuid call and the guard inside an inner block that ends right after the walk. That keeps the old ordering: the uid and permissions come back before the assertions run. In the deep-path test the guard lives until the function ends, so the tree is now removed after the QCOMPAREs rather than before. That is fine, because the assertions compare the collected items with inode numbers captured before the walk. I'm also dropping the catch that turned FileSearchException into QFAIL. An uncaught exception already fails the test in QtTest, and the guard still deletes the tree. In the btrfs test the unmount moves to the end of the function as well, so the inodeOf calls on the mount still run while it is mounted.

The thread coverage is weak. everyEntryOnceWithParentLinks checks the full reference set, but only with four threads. singleThreadGivesTheSameSet compares one thread against eight threads. If both were wrong in the same way, that comparison would still pass. I'll make the main test data-driven over 1, 4 and 8 threads and delete the comparison test. Every thread count is then checked against the reference walk, including the parent links, the symlink that is not followed and the undecodable file name.

cancelStopsAfterTheCurrentBatch and sinkExceptionStopsTheWalk test one behaviour: whatever stops the walk, no batch is delivered after the one in progress. I'll merge them into one test. The cancel half uses QVERIFY_EXCEPTION_THROWN for FileSearchCancelException instead of a hand-rolled threw flag, and the counter is reset before the consumer-exception half. Both halves still pin the batch count at exactly 2.

The two mount-based tests each call unshare(CLONE_NEWNS) and then remount / as recursively private. I'll move that into a helper returning bool, matching the one the volume-layer test is getting. The cost is that a failing QVERIFY no longer says which of the two calls failed. Both calls need root and both already skip otherwise, so that seems acceptable.

One thing to watch: in the btrfs test the guard is created after the subvolume create and the touch. If an earlier QVERIFY returns, the mount is not detached by the guard. That is how it behaves today too, since the old catch only covered the walk. The mount is probably confined to the private namespace, but that still needs a check. Otherwise the assertions stay the same. The tests should keep pinning the exact entry set per thread count, the skipped-folder count of 1, the batch count of 2 for both stop causes, and the 32 entries of the deep tree.